A history entry whose tracking number contains a bar, such as "12|34|顺丰快递", is split at the wrong bar. The number and company come out wrong, and deleting that number leaves the entry behind. Pressing F8 with only a line break typed must delete nothing and must leave the history file's bytes untouched.

Entries are stored as number, bar, company. The current split probably cuts at the first bar, which is fine until a number or a company name contains one. The rule I want is this: the number ends at the last bar that is followed by a company from the catalogue, and if no bar is followed by a known company, the split falls back to the first bar. Under that rule, "12|34|顺丰快递" gives the number "12|34" with 顺丰快递 and shunfeng. "777|共速达物流|快递" gives "777", with the company "共速达物流|快递" mapping to gongsuda. I choose the last matching bar rather than the first one so that a company name appearing inside a number still stays part of the number. Parsing, duplicate detection and deletion should all use this one rule, so they cannot disagree.

The edge cases are the empty ones. An entry like "|a" has an empty number. A lone "\r\n" typed at F8 should reduce to an empty number, and removeNumber must then match nothing and leave the file unchanged. It must not delete the blank line or "|a".

In this file's tests I pin down two things. First, the split of both bar-containing rows, checking number, company and pinyin. Second, the deletion: "12|34" answered Yes leaves only "12|b", and the line-break-only input, answered Yes, leaves the bytes exactly as they were.